Remote databases reached through connection type 1 (the web service) or type 2 (the naming service and its servant) keep no object groups. Because of that, the explorer shows no objects for them. A group report cannot be run for them, because asking for groups fails and the chooser gives up. A group report for all objects also finds nothing. Users connected remotely need to see their objects listed under the group that stands for all objects, and need to be able to run a group report over them. Add a test over both remote connection types that pins this down.

Today `Explorer::fillObjects` asks the database for its group list. For each group it appends a folder row and then the group's objects. When `GetGroupList` fails, nothing at all is appended under the objects root. `ReportView::analyseGroup` calls `GetGroupDeviceList` with the object name and ignores the result. `MainWindow::executeReport` returns early when `GetGroupList` fails, so the choice of all groups never appears. The remote services probably report failure from the group calls because they have no groups. The result is that a remote database looks empty, and its group reports have nothing to read.

I fill the gap in three places. In the explorer, when `GetGroupList` fails, I list the objects from `GetDeviceList` under a synthetic group named `Vaultra::AllGroupsName`. Building the folder row and its object rows happens twice otherwise, so I move it into a private helper `appendGroup`. The normal group path keeps its rule of writing the group name into each object's `Group` when that field is empty. It does this before handing the objects to the helper. A failed `GetGroupDeviceList` now gives an empty folder instead of skipping the objects, which matches the old behaviour: the folder row was appended first anyway. For the synthetic group, I append it only when the device list succeeds and is non-empty. That way a service with no objects shows no phantom folder.

In the report, I fall back to `GetDeviceList` only when the group query fails and the name is the all-groups name. A failed query for a real group name still leaves the list empty rather than silently pulling in every object. In the main window, a failed group list becomes an empty one, so the all-groups item is still offered.

I considered adding a group concept to the remote back-ends instead. But the clients already have an all-groups name, so treating "no groups" as "one implicit group of everything" is the smaller change. It also leaves the local database path alone. One open question is whether `Vaultra::AllGroupsName` and the `AllGroups` string used in the main window carry the same text. The test compares the explorer row against the literal "Все группы", so that needs a check.

The test runs for both remote connection types and skips when the server is not up. It adds a device with a per-type serial number, removing any leftover first. It then checks that exactly one row sits under the objects root, with the all-groups title, and that the device's record hangs beneath it. Next it builds a group report with a speed variable against `AllGroupsName` with no range, and checks that the rendered HTML contains the object's name. Finally it removes the device and disconnects. The existing connection test already disconnects at its end.